Dialogs built from templates show static labels whose text has an "&" mnemonic, such as "&O", but the label is not tied to any control. Pressing the mnemonic does nothing, and the "&" may show up literally. The label's mnemonic should move focus to the next focusable control, as it does on the desktop this program was written for.

buildDialog walks tmpl.controls in order, makes each widget, places it, attaches it, and gives focus to the first one that takes focus and is enabled. A QLabel made from a static text keeps its "&", but it has no buddy. Qt only turns a label's "&" into a shortcut when a buddy is set, so today nothing links the label to the edit or combo after it. The template order already puts each label just before its partner. So I track the last label whose text contains '&' in a pendingLabel. The next widget that is not a label and whose focusPolicy is not Qt::NoFocus becomes its buddy, and then I clear pendingLabel.

Edge cases. A later mnemonic label replaces an earlier one that never found a partner. Labels without '&' leave pendingLabel alone. Controls with Qt::NoFocus are skipped rather than taking the buddy. A label with nothing focusable after it stays unpaired. I still need to check how a label handles "&&".

A test should build a template with a "&Name" static followed by an edit and confirm the label's buddy is that edit. It should also confirm that a non-focusable control in between is skipped.